The alarm history records only an acknowledgement, and nothing says whether the popup or the Emergencies window did it. Opening an alarm and each repeat folded into it also go unrecorded. Every step of an alarm, and how it was acknowledged, should be in the history so an alarm's audit trail can be read back.

At present TrafficEvent stores the incoming event and, for an emergency, calls alarms_.Raise, but it writes no row of its own for the alarm. AcknowledgeAlarm builds a TTrafficEvent by hand with kind EmergencyAcknowledged and the alarm's station and status. It carries no text, so a history reader cannot tell which window acknowledged the alarm. I want a row when an alarm opens, when a repeat is folded into it (with the count as text), and on acknowledgement with the way it was done. Writing that event-building code several times invites drift, so I'll add a private StoreAlarmEvent(kind, alarm, text) that fills in time, direction, station and status. Every step then reads the same.

The way is a string parameter on AcknowledgeAlarm with two shared constants, ByPopup and ByEmergenciesWindow. The history and the Emergencies window then both use the same wording. ByPopup is the default, so popup callers stay unchanged. Callers in the Emergencies window still need a look so they pass ByEmergenciesWindow. A test should cover these:
- an open alarm yields one opened row,
- a repeat yields a repeat row with the count,
- acknowledging records the given way,
- acknowledging an unknown or already closed id returns false and stores nothing.